In FaceDetect, infer and releaseDetectResult each carry their own copy of the logic that hands held detection results back to the library. When the results are already empty, that step does nothing. The two copies can drift apart, for example if one gets fixed and the other does not. I want one shared path for freeing held results that both methods use. Behaviour must stay exactly as it is: the same error message and the same -1 return when the library's release function cannot be resolved.

Right now both FaceDetect::infer and FaceDetect::releaseDetectResult check whether mFaceResult is non-null or mFaceCount is positive. If so, they resolve "cv_face_release_detector_result" from mLibHandle, log through loaderError() and return -1 if dlsym fails, and otherwise call the release function and reset the pointer and count. The two blocks match line for line. Apart from releaseDetectResult logging its begin message first, the only difference is what each caller does afterwards: infer goes on to resolve cv_face_detect, and releaseDetectResult logs its end message.

I'll put the shared part in a helper in the anonymous namespace, next to loaderError. It takes the library handle and references to the result pointer and count, so it can clear them in place. It returns true when there is nothing to release or the release worked. It returns false only when the symbol cannot be resolved, and in that case the results stay held. I'm keeping the logging and the -1 in the callers rather than in the helper. That way each method still owns its return code and its log context, and the error message stays the same. One detail matters: the LMVE_LOGE call must come straight after the helper fails, because loaderError reads dlerror(), and another dl call in between would overwrite the error. The helper makes no dl calls after the failed resolve, so the message is still accurate.

The edge cases stay as they are. A null pointer with a count of zero or less is a no-op that reports success. A non-null pointer with a count of zero still goes to the library, just as the current condition does. Tests should check three things. With nothing held, both methods succeed without resolving the release function. With results held, they are released exactly once and then cleared. When the symbol is missing, both methods return -1 and leave mFaceResult and mFaceCount as they were.